Summarizing a database builds every lot's summary in memory before returning, so a report over many lots holds them all at once. The report should be producible lot by lot, in name order, so that memory holds one lot at a time. All lots must still come from one consistent view of the database.

Today SummaryQuery::rank() fills the temporary report_rows table and analyzes it. LotAggregates and BoardLists then read report_rows and report_values directly, over every lot, into one map that summarizeDatabase keeps whole. To hand lots out one at a time, the query object has to know which lots exist and be able to narrow every later statement to one of them. So the header gets a count of lots from rank(), a restrictTo(k) that numbers lots from 1 by name, and rows() and values() that return FROM items the callers alias. Those items name either the whole table or the current lot's subquery. I keep the filtering in the query object rather than in each caller, so the callers' SQL changes only where it names tables. m_lot set to 0 means no restriction, every lot at once, though summarizeDatabase now reads lot by lot either way.

rank() probably has to build a lot table ordered byte by byte, to match the report's listing. It needs an index on lot when there are several lots, and it must drop the lot table alongside the others on SQLite. A test should check several lots with mixed-case names: the order must be byte-wise, each lot's figures must match the all-at-once summary, and an empty database must report zero lots.